The converter handles one log per run: a second log name is a usage error. Someone with several IX logs, or with a routing table split across several captures, has to script around it, and a multipath route continued at the top of one log loses its bracket from the log before. I want several logs converted in turn as one table, either each replaced in place (-i / --in-place) or each written beside itself under a new extension (--suffix=EXT). A missing or unreadable log should be reported without stopping the others. The program should also not hang silently when run with no log at a terminal, should end quietly when a pipe reader such as `cat` goes away, and its help should list every exit status.

Today KestrelConvertMain parses -o, -h and -V, takes at most one positional input, and rejects a second one. It builds one RunRequest, pointing the temporary copy at $TMPDIR or /tmp, and calls run.Execute. Execute is the two-pass run: it copies the log and then rewrites it, and the progress line says "copying" or "converting" with Progress::Text. One failure gives status 1 and the message. A closed standard output therefore prints an error and exits 1. A bare invocation at a terminal just waits on stdin. Error text also echoes the raw argv word, so `-xV` or a name holding a newline comes out mangled.

Several logs are really pieces of one routing table. The continuation bracket lives in the LineRewriter state, so I keep a single LineRewriter and ConversionRun for the whole loop instead of one per log. For the command line I use ExecuteSinglePass. Progress now carries bytesRead and bytesTotal "in a single pass", and total is 0 there, so the progress line can show a percentage when the size is known and a line count otherwise. The temporary-copy pass no longer applies here, so I stop filling tempDir and tempNumber and drop the $TMPDIR sentence from the help. The promise that OUTPUT may be LOG itself stays in the help. I still need to confirm that the single-pass path keeps it, probably by writing the conversion beside the log and replacing the log only at the end. The progress line names the log, passed through PrintableName, and it shows only when stderr is a terminal and stdout is not, so it does not interleave with converted text on the screen.

Parsing moves into ParseArguments, which fills an Options struct and returns -1 to continue. I reject every ambiguous combination: -i with --suffix, -o with either of them, -o with more than one log, an empty -o or log name, "-" under a per-log mode, and a per-log mode with no logs. With no logs and stdin a terminal, I give a usage error rather than waiting. Error messages name the option through OptionName. For a long option that is the word up to '='. For a short one it is "-" plus optopt, so a cluster like `-xV` reports '-x'. The name is wrapped in PrintableName. The missing-argument message says "needs a value", since --suffix takes an extension and not a file.

In the loop, each log maps to its output: itself for -i, OutputPathFor(log, suffix) for --suffix, the -o path, or standard output. An interruption stops the loop with StopSignalExitStatus. An EPIPE failure on an already open output file stops it quietly with kExitClosedOutput, which the help gives as 141. Any other failure is printed, recorded as status 1, and the loop moves on to the next log. This is why RunResult needs errorNumber. Signal handling is restored once after the loop.

Elsewhere, RunRequest swaps int fds and the fd names for FileHandle inputFile and outputFile with kNoFile. Here I define kStandardInput and kStandardOutput, drop unistd.h and csignal, and add cerrno, vector and path_fields.h. The help gets the second usage line, the new options with the ix1.log -> ix1.txt example, and the exit-status table.

Tests should pin down the argument table: each exit status, the stdout content and the one-line stderr. That covers a log named -x.log after "--", a missing file, a directory, /dev/full, a newline in a name escaped as \n, and the option-name forms. They should also check that a multipath route continued across two logs gets its bracket, that one bad log among good ones still converts the rest with status 1, that a closed pipe gives 141 with no message, and that signals give 129, 130 or 143 after cleanup.